When the tunnel stream ends while a lambda it started is still running, the agent only logs a warning and leaves the script running. A script that never returns keeps its thread and Lua state for good, and once a few have piled up, every new lambda request is refused with ResourceExhausted until one returns by itself. The end of a stream should stop the scripts it left running, whatever they are doing (busy loop, sleep, catching errors and retrying), and log that they ended as stopped. The cap should then apply only to scripts a stop cannot reach, such as one blocked inside a device call.

Today, when the server ends a tunnel stream while a script is still running, the tunnel drops the requests queued behind it with one counting line and warns "Left a lambda running after the tunnel stream ended; N left running". It then just waits for the script to finish. When a script finally returns it logs "A lambda left running after its tunnel stream ended has returned; N left running". Past kLambdasLeftRunningLimit, further requests get error code 8 with the "still running from ended tunnel streams" message. The tests lean on this. The gated script spins until a gate file exists, and Gate::open opens the gate, called by a test itself or at the latest by the Gate's destructor, so that no Lua state outlives the test and shows up as a leak under LeakSanitizer.

The cause is simple. Nothing can reach a running Lua state from outside. I can't kill a thread, so the only clean option is cooperation. The state now carries a shared StopRequest. Lua code checks it as it runs, and the blocking library calls check it too: socket.sleep wakes at once, a waiting serial read ends early, and the error re-raises even inside pcall. Given that, the tunnel only needs to request a stop, with the reason "the tunnel stream ended", on each script it leaves behind. The existing "has returned" line then reports the stop as "(runtime error: stopped: the tunnel stream ended)".

I keep the left-running counter and the cap instead of removing them. A script blocked in a device call, like an I2C open that never comes back, is outside the interpreter, so a stop can't reach it until the call returns. Those scripts still hold a thread and a state, and the limit still has to protect against them. So the capping test moves to a device script. A fake bus holds every open until it is released, and the test waits until each open is held before finishing the stream. After the release it expects kLambdasLeftRunningLimit return lines, including one with 0 left running. A fresh request is refused while the opens are held and runs afterwards, and its mark file appears only then.

For the gated script, the tests now need to prove the stop ended it, not the gate. So Gate no longer opens on demand. Its destructor only creates the gate file, as a backstop so nothing leaks if a stop never comes. The tests assert the "stopped … 0 left running" line and that the passed mark is absent. The lost-reply test changes the same way: the failed send is still logged once, but the script's reply now comes from the stop, not from opening the gate.

I also want a test that runs more streams than the limit, kLimit plus two, each leaving the gated script behind. None of them should be refused. Each iteration waits until the request is taken up, or answered at once, and then asserts exactly one reply, printing the error message if there is more. At the end every script has returned as stopped and the gate was never passed.

Finally, I want a parameterised test over the shared endless-script bodies, which the scheduler tests also use. Each script marks that it has started, the stream finishes, and the stop line must show up within kStopBound of 2 seconds. That bound is far above what a stop takes, so only a missing stop trips it. It covers loops, sleeps and pcall-retry forms together.